Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, some one-line bodies are spread over several lines, and a nested block is squeezed onto one line. The code and tests should be brought back into line with the formatter so that later changes show only real edits and not whitespace noise. Nothing should behave differently. The counter code, login helpers, data-access tests and screen tests should all keep doing exactly what they do now.

In the counter file, `DrawRow` builds its `UPDATE CounterProfile ... RETURNING CounterValue - 1 AS Drawn, Prefix, formatStr` call with the arguments aligned under a long `db.Exec(` opening. `GetCounter` passes three long `rs->value(...)` expressions to `FormatCounter` the same way. These lines go past the configured width. The same drift appears elsewhere: the `db.Exec` call in `CheckLogin`, the `InsertUser` signature and its argument list, many long `Execute` and `OpenQuery` calls in the tests, `Frm_Authority.h` placed before `EditableGrid.h`, and `QPlainTextEdit` placed before `QMdiArea`. The cause is probably that code was formatted by hand and never passed through the formatter.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would just drift again, and the formatter's output is the only form that a later formatting run leaves alone. The call semantics are unchanged: `name.toUpper()` is still bound, the same columns are read, and the same `DbError` and `ShowError` paths remain.

A few points need care. One long literal in the renderer test gets split into two adjacent strings inside `QStringLiteral`. That still concatenates to the same SQL text, but I want to confirm the spacing around "AS Twice FROM" is unchanged. Reordering includes is only safe if no header relies on another being included first, so I should check that the sorted order still compiles. Expanding the inner `Transaction` block changes only layout, not its scope. No new tests are needed. The existing counter, login, transaction and screen tests should pass unchanged, and a formatter check that reports no diffs would keep the files from drifting again.